Every picture control builds its Qt widget the moment the control is constructed, even though most of the program's windows are never opened in a session. Those widgets cost start-up time and memory for nothing. Picture controls should, like the other controls, get their widget only when their window is first shown or the widget is asked for. Until then, setting a picture, stretching or resizing must only keep the state. Packing pictures that nobody can see must still cover every picture control, including ones whose window has never been shown.

Right now TImage passes a new ImageWidget straight into the TControl constructor, so the widget exists from the start. CoverWatch keeps a list of ImageWidget pointers, and PackHidden walks that list, calling PackIfHidden on each widget. That method packs the picture when the widget is not visible. TImage::Invalidate reaches the widget through Widget(). Under the new TControl scheme, Widget() makes the widget for the whole window, so calling it from Invalidate would undo the whole point: drawing on a never-shown form's canvas would build every widget on that form.

The shape of the fix is set by the rest of the controls. TImage should use the owner-only TControl constructor and override MakeWidget to return a new ImageWidget. Invalidate should use MadeWidget instead, and return early when no widget exists yet. The new widget paints from picture_ when it appears anyway, so nothing is lost.

Packing needs more thought. If I keep the sweep on the widget list, pictures whose widget was never made are never packed, and those are exactly the ones most worth packing. So CoverWatch should track the TImage controls themselves. They register in the constructor and unregister in the destructor. PackHidden then asks each control to pack itself. That check lives on TImage as PackIfUnseen: pack when there is no widget, or when the widget is not visible. The old widget-side PackIfHidden goes away. The ImageWidget list stays, because Covered and the deferred-paint logic still work per widget.

There are edge cases. TImage's constructor now calls SetBounds with no widget present, so Resized and SetBounds have to cope with that. The picture still gets resized to width_ and height_ either way. A destroyed TImage must leave the pictures list before PackHidden can run again.

Tests should cover several things. A form that is created and never shown has no picture widget. Drawing on that form's canvas does not make one. PackHidden packs the picture of an unshown form. A shown, visible picture is not packed. After the form is shown, the widget paints the content that was drawn earlier.